Functions whose single precision contiguous tables reuse the enhanced performance kernel in the low accuracy slot should instead get a distinct kernel for each accuracy slot. Today, requesting low accuracy there silently runs the enhanced performance kernel, so callers do not get the accuracy they asked for.

Right now `separate_variant` decides which variant of a per-slot op fills each table slot. It substitutes variant 2 for slot 0 when the type is single precision (`'s'`), the table is contiguous (`strided == 0`), and `Op::kSingleLaIsEp` is true. Every other case already returns `slot`. The `TESS_SEPARATE_OP` macro feeds `#t[0]`, `strided` and `slot` through this helper. The substitution is the cause of the behaviour I want gone. The fix is to map slot to variant directly: the macro becomes `Func<slot>`, and the helper is deleted. I am not flipping `kSingleLaIsEp` to false per op, because that would keep a dead switch around.

Once the helper is gone, every op's `kSingleLaIsEp` member is unused. The one on `Scaled` goes, and other op structs probably declare it too and need a check. A test should confirm that the single precision contiguous slot 0 entry holds the `Func<0>` kernel, not `Func<2>`, and that strided and double tables are unchanged.